The test harness always starts the simulator with the same model code as the session. For a model whose registers copy another model's, the simulator has to serve the copied model's registers. Session tests for such a model cannot run today. The harness needs a way to run the simulator under a different register profile while the session still works as the intended model.

Right now `start()` puts the session's `model` straight into the simulator's `--model` argument, next to `--frozen` and `--turnaround-ms 1`, so the two always agree. The model tables are moving into one shared profile, and some models are probably served by the simulator with another model's registers. A test for one of these needs the session to believe it is on model X while the simulator answers with Y's map.

I could add a parameter to `start()`. But its signature already ends in a defaulted `extra`, and every caller would feel the change. A public `simModel` field on the fixture, with 0 meaning "use the session's model", keeps every existing call unchanged. A test that needs the override sets the field before calling `start()`. The only edge is the zero sentinel, and no real product code is 0. A test should check two things. First, with `simModel` left at 0, the simulator gets the session's model. Second, with it set, a session for a copied model connects and reads correctly from a simulator serving the copied model's profile.